Two different rotating-mass formulas share the name RotatingMassFactor. One is the accelerations tab's empirical 0.94 + 0.03·i_k²·c, and the other is a manual-traction sigma form. Readers and tests can't tell which formula a call means. Each formula needs a distinct, descriptive name so call sites say what they compute.

Today the automatic traction formulas declare RotatingMassFactor(i_k, correction = 1.0), which computes 0.94 + 0.03·i_k²·c. The manual traction tests also call a RotatingMassFactor, but with three sigma-style arguments, where (0.045, 0.055, 5) gives 2.42. The shared name hides that these are unrelated formulas. A default argument plus overloads invites the wrong one being picked. I'm naming the empirical one EmpiricalRotatingMassFactor. The header comments will point out that the manual windows sum the sigma form in a different order (RotatingMassFactorOnePlusSigma), which is why RotatingMassFactorSigma is kept separate. Renaming is better than relying on overload resolution, because the whole point is readable intent.

Every caller has to follow the rename: the series writer that computes delta, the formula unit cases, and this accelerations-tab test. In the test, the expected acceleration recomputes δ with the empirical factor for 3.0 and each converter correction. The numeric expectations stay the same; only the name changes.